Fitting a map is slow because every pixel goes through the full single-spectrum fit. Each pixel re-validates the grid and the element set, checks the response cache, scans the counts and the background channel by channel with per-element branches, and builds a full fitted spectrum. The block analysis has already read and checked these pixels itself. I want map pixels fitted with as little work per pixel as possible, giving exactly the same amounts, uncertainties and reduced chi-square as a plain fit over the same counts and background. Ordinary single-spectrum fits should keep their current checks and error messages.

Today Engine::fit does everything for every call. It runs checkSpectrum, which validates the channel count, offset and gain, then walks the counts looking for a non-finite one. It validates the element list for range and duplicates, and checks the background method and the finiteness of the background. Then refreshFitResponses compares the cached responses against the spectrum and rebuilds them if needed. The counts are copied with non-finite and negative values zeroed and summed in double. After the solve, fit fills amounts and uncertainties, the fitted spectrum, and the chi-square. For a map where the block code has already read the pixel, checked that every count is finite and non-negative, and computed its total, most of this is repeated for nothing on each of thousands of pixels.

I want to split the work into a part done once per map and a part done per pixel. The once-per-map part checks the grid and the element set and draws the responses. To support that, the grid checks come out of checkSpectrum into a checkGrid taking the channel count, offset and gain. The element-set and background checks become free helpers, and refreshFitResponses takes channels, offset and gain instead of a SpectrumView, so it can run before any pixel exists. Then prepareFit runs checkGrid, checkElementSet and the refresh inside guarded. The per-pixel part, fitPrepared, only confirms that the cache is valid and matches the pixel's channel count, offset, gain and background length, returning an internalError otherwise. It then runs the solve directly on the caller's counts, because they are already known to be clean, so no copy into c.counts is needed.

So that fit and fitPrepared give identical numbers, the solve and everything after it move into one shared routine, fitResponsesTo. It takes the counts, the background and a destination for the fitted spectrum. fit passes result.fitted. fitPrepared passes a scratch vector kept in the cache, since a map caller keeps no per-pixel fitted spectrum. Result.z now comes from the cached responses' elementZ rather than from the elements argument. These should be the same, because the cache is refreshed whenever the element list differs.

Both paths get cheaper finiteness checks. checkSpectrum and the given-background check first run a branch-free pass that ANDs isfinite over all values. Only when that fails does the old indexed loop run, so the error still names the offending channel. In fit the counts are already known to be finite once checkSpectrum passes, so the isfinite in the copy loop is redundant. The double sum only mattered for whether it was above zero, so a boolean "any count above zero" replaces it. That is equivalent for finite non-negative clamped values, since a positive sum of clamped finite floats needs one positive entry. The error message stays the same.

Edge cases I need to watch include a background that overflows after the block code scales it by a pixel's share. fitPrepared trusts its caller on finiteness, so the block analysis has to catch that and mark the pixel rather than fitting. That logic lives in the block code and still needs a look there. Float comparisons of offset and gain in the cache match must use the same casts as refreshFitResponses, or every pixel would be refused.

The test should fit a few synthetic steel pixels through fitBlock over a map background scaled per pixel by a mask share. It should compare each pixel's amounts and uncertainties exactly, and its chi-square with EXPECT_FLOAT_EQ, against engine.fit with the given scaled background. It should also check that a tiny reference total, which makes the scaled background blow up, marks every pixel farAbove instead of producing values.